The cheque history has three gaps. A journal whose last line has no line end is always treated as still being written, so a line cut off by a crash is dropped silently and is never counted. Skipped lines appear only as one overall count, and an unreadable journal is never named, so the user cannot tell which file to check or whether the dates being viewed are affected. The CSV export also writes payees and issuers as they are, so a spreadsheet can run one as a formula. I want cut lines counted, damaged journals named, and every exported name kept as text.

Today `LireJournaux` opens each `Journal_AAAA_MM_JJ.txt`, reads it all, and passes the bytes to `LireJournal`. That function splits on '\n' and stops at the first piece with no line end, on the assumption that a print is still appending to it. That assumption only holds while something is actually writing. After a crash the cut line stays at the end of the file for good, and it is skipped without being counted. Skipped lines go into the single `lignesIgnorees` total, and an unopenable file only raises `fichiersIllisibles`, so neither is linked to a file name or a day.

To tell "being written" from "cut", I rely on the writers' file lock. The header comment will state the contract: an entry and its line end go out in one write while the file is locked. The reader takes a shared, non-blocking `flock`, retrying on EINTR. If it gets the lock, no append is in progress, so a last line without an end is read like any other line. If the parse fails, it counts as ignored. If it does not get the lock, for any reason, the old behaviour applies and the tail is left for the next reading. Off Unix there is no lock to check, so I keep the old behaviour there as well. The lock is released when the file closes. I pass this state as a new `FinDuJournal` argument, defaulting to `Ecrite` so that direct callers of `LireJournal` get the strict reading. The writing side probably has to take an exclusive lock around each append, and I still need to check that it does, because otherwise the reader may read a half-written line as cut.

For naming, `LireJournal` records the ignored count before it starts. If that count has grown by the end, it appends a `JournalEndommage` with the file, the day and the difference. A file that cannot be opened, or whose read reports an error, gets an entry with `illisible` set. The window can then name one file, or give a count of journals, and put the full paths in the tooltip. I am also adding `FiltreJournal::couvre`, and `accepte` will use it for its date bounds. With it the window can probably tell when a damaged journal from a day outside the filter has no effect on what is shown.

For the export, `ChampCsv` now takes its argument by value and puts an apostrophe before any text that starts with '=', '+', '-', '@', a tab or a CR. It then quotes the field as before, so a field starting with CR ends up both prefixed and quoted. Text with an '=' in the middle is left alone. I should confirm that only the payee and issuer go through this function: a negative amount passed through it would gain an apostrophe and stop being a number.

The window has to change to match. It shows the new message, with word wrap turned on for the label.

The tests should cover both lock states on the same folder. While the test holds an exclusive lock on one journal, the reader sees two cheques, the second with payee "Y", and four ignored lines. Once the lock is released, the unfinished line counts too: five ignored lines, and exactly one damaged entry, naming `Journal_2024_03_05.txt` with five lines. A table-driven CSV test should check each formula-start character, the CR case that is also quoted, "Dupont = Durand" left unchanged, and an empty field. It should also check that the amount stays "12,50".